The `make` command can only write Windows icons (.ico) and cursors (.cur). It cannot produce a macOS icon (.icns), and it cannot take one as a source. A user who wants a Mac icon from the same pictures must reach for another tool. `make` should write an .icns whenever the TARGET's name ends in .icns, should accept .icns files among its sources, and should offer a macOS size preset. It should refuse sizes and icon-only options an .icns cannot hold, and a TARGET with an unknown extension should get a clear error instead of silently being written as an .ico.

Today `parse` reads `--sizes` as soon as it meets it. `readSizes` turns a preset name (windows, favicon, small) or a comma list into sides. Each listed side is checked against 1..`kLargestIconSide`. After the arguments, the only thing the TARGET decides is `options.cursor`, through `hasFileExtension(target, ".cur")`. Any other name, including a typo or ".png", falls through to an icon. `runMake` always calls `makeIcon`. So there is no route to an .icns. There is also no check on the extension at all.

The main difficulty is that which sides are valid depends on the target, and the target may come after `--sizes` on the command line. So I stop validating `--sizes` in the loop. Instead I store the raw text in an optional string and read it once the target's kind is known. I also add a `TargetKind` of Icon, Cursor or MacIcon, found from the extension. An unknown extension becomes a usage error naming the three writable kinds. This turns today's silent .ico fallback into a refusal, which I think is right. The missing-value message for `--sizes` stays generic, since the kind is not yet known at that point.

For a macOS icon, a side must be one some icns type holds. I ask `icnsCodesForSide(side)` rather than hard-code a list, so the codec stays the one source of truth. For the message I build "16, 32, 48, 64, 128, 256, 512 or 1024" from `icnsWritableSides()`. Presets cross the line both ways. "windows" includes 20, 24 and 40, which icns cannot hold. The new "macos" preset includes 512 and 1024, which exceed 256 for ico and cur. So after any preset or list, a final pass rejects, for .icns, any side without codes. For ico and cur it rejects any side above `kLargestIconSide`, with a message pointing to .icns. When the target is .icns and no `--sizes` is given, the default becomes `kMacosSizes` instead of the windows set.

`--classic` and `--png-from` only mean something for ICO entries. An icns type fixes its own encoding, so I record that either was given and refuse it for .icns, naming `--classic` if that was set and `--png-from` otherwise. I prefer refusing to silently ignoring these options. `--hotspot` keeps its existing cursor-only check, which now rests on the kind being Cursor. Writing goes through `makeIcns(art, sizes)`, which returns the same `MadeIcon` shape, so the warning loop and the save stay shared. I should check that saving does not assume ICO-specific fields.

Other pieces move alongside. The source-kind table gains a "macOS icon" entry keyed on `hasIcnsSignature`, so the refusal text for unknown sources names it too. The list, check and extract commands branch to icns handlers. The usage text has to describe the new target, the side range for .icns, and the macos preset as its default.

Tests should pin down several behaviours. `--sizes` given before `-o x.icns` is validated against icns sides. `--sizes windows` with .icns fails because it includes 20. `--sizes macos` with .ico fails because of sides above 256. 24 in a list for .icns gets the enumerated-sides message. A TARGET ending in .png is refused. `--classic` and `--png-from` are refused for .icns. Omitting `--sizes` for .icns yields the macos set. An existing .icns works as a source.